During a run, the repair engine asks the host for the Options menu marks (truncate, ignore HJSplit pieces, verify) each time it needs one. If the user changes a mark mid-run, later files in that run follow different rules. The engine also takes the database range from separate globals. A run should fix all of its options when it starts and keep them until it ends.

Right now WindowHost passes TruncateChecked, IgnoreHJSplitChecked and VerifyChecked straight through to OptionsDisplay, so RepairEngine sees whatever the menu says at the moment it asks. ProcessSteps checks verify per file and SkipHJSplitPiece checks ignore-HJSplit per pass. The dry-run flag and the range arrive by other routes, a setter and ModGlobals. I want one value that the engine receives in StartRun and keeps for the whole run. The host then needs a single OptionsForRun hook instead of three live queries. For the window, that hook reads the range from ModGlobals and the marks from OptionsDisplay once, through a helper in Options. So WindowHost needs a ModGlobals reference in its constructor, and its callers must pass one.

TerminalHost simply holds a fixed RunOptions. RepairEngine loses its ModGlobals parameter and SetDryRun, and every caller needs updating. Whoever starts a run should probably call OptionsForRun and pass the result to StartRun; I still need to check where that happens. A test should toggle a mark in the middle of a run and confirm that later files still follow the options the run started with.